When a data file in a folder is a symbolic link, a rewrite follows the link and replaces whatever file it points to. A privileged run can therefore rewrite another user's file through a link someone else placed in the folder. Such a rewrite should be refused, with a message naming who owns the target, the user and the folder's owner. Leftover scratch files from a killed rewrite of a linked file should also be cleaned up.

Today RewriteDataFile refuses a data file it cannot write, returning EACCES even for root. It refuses something that is not a regular file with EISDIR or kNotARegularFile. A symbolic link passes both checks and is rewritten at its target. Nothing asks who owns that target. For a privileged run that matters, because the link's author decides which file gets replaced. Cleanup is also narrow: RemoveStaleScratchFile handles a single scratch path, so scratch files left elsewhere by a killed rewrite are not covered.

I plan to add CheckLinkTargetOwner. It accepts a link's target only when the running user or the owner of the data folder owns it. The folder-owner case matters because a privileged run working on someone's folder should still reach that person's own linked files. A refusal comes back as its own errno value, kForeignLinkTarget (EREMCHG), so callers can tell it apart from EACCES. The message names all three owners, so the user can see why the rewrite was refused. Rewriting a linked file puts uniquely named scratch files beside the target, not in the folder. RemoveStaleScratchFiles, taking a DataDirectory, will sweep the folder's own scratch file and those ones too. It should honour the same lock rule as the single-file version.

The header comment on RewriteDataFile has to list the new refusal. Callers that clean up at startup probably need to move to the folder-wide sweep, which still needs a look. Tests should cover these cases:
- A link to a target owned by another user fails with kForeignLinkTarget and leaves both the link and the target untouched.
- A link to a target owned by the user, or by the folder's owner, is rewritten.
- A stale scratch file beside a target is removed, but not while the lock is held.